Repeated batches of different sizes make the parser's field pointer table keep growing. Each reservation after a shrink can push the recorded peak capacity higher, so memory creeps up without bound. Growing back after a shrink should restore the largest size seen, not exceed it.

When the requested count is below `field_cap_peak`, `parser_reserve` currently sets `need` to `field_cap_peak - 1` and hands it to `grow` with the current, shrunk `field_cap`. `grow` probably doubles from that starting size until the target fits. Starting from a shrunk size such as 5 or 3, the doubling can land above the peak. As I understand the shrink path, it records whatever capacity it sees as the new peak. So alternating batch sizes ratchet the table upward on every cycle.

My fix is to stop going through `grow` on the below-peak path. If `field_cap` is under the peak, I resize directly to exactly `field_cap_peak` and set `field_cap` to it. If it is already at or above the peak, nothing happens. Only a request at or above the peak still goes through `grow`. I also make `need` const, since it no longer gets rewritten. A test should alternate reserving 4 and 2 fields with a shrink after each batch, over many cycles, and check that `field_cap_peak` stays bounded at 16 or less.